The MIDI send calls (note on/off, pitch bend, mod wheel) take 1-based channel numbers, while the rest of the code probably counts channels from zero. Callers have to translate, and it is easy to end up one channel off. The senders should take 0-based channels everywhere, so 0 means the first channel and 15 the last, with one convention throughout.

Today KeyboardTransactions::sendNoteOn, sendNoteOff and sendPitchBend refuse a channel above 16. They clamp anything lower with jmax(1, channel) and then pass it to the port. So 1 is the first channel, 16 the last, and 0 or a negative value quietly becomes 1. The port senders use the same 1-based mapping, as the expected status bytes in the port tests show, for example 0x9F for channel 16. sendChannelSelect already passes its index to the keyboard as it is, so it is the only sender here that behaves like a 0-based index. Its parameter is still called value, though, which hides that.

I'll make the transaction senders reject channel >= MidiChannel::count and clamp with jmax(0, channel). That keeps "below range goes as the first" and "past range sends nothing" at the new boundaries. The port senders need the matching shift, and that code is outside this file, so I still need to check it. I'll rename sendChannelSelect's argument and note that it is sent unchanged. Every caller moves down by one, including the PortChoice tests here (sendNoteOn and sendModWheel with channel 0), the timing tests and the marker note off. The tests should pin down that 0 maps to status 0x90, 15 maps to 0x9F, 16 sends nothing, and -1 and -4 both go as channel 0.